On SQLite archives, the checks for a DATAOP that is not a real 'yyyy-MM-dd' day, and for amounts that are not whole numbers or whose partner amount is null, scan the whole ANTICIPI table every time they run. On a large archive that slows things down, even though these rows are usually absent. The checks should cost next to nothing when no such rows exist, and should report the same rows they report today.

Right now this file keeps its own private copy of the DATAOP condition (GLOB plus date() with a '+0 days' shift). IstruzioneImportiNonValidi writes the ENTRATA/USCITA typeof condition inline. SQLite has no index that covers either condition, so it reads every row up to the day. The engine header is gaining partial indexes, IX_ANTICIPI_DATE_NON_VALIDE and IX_ANTICIPI_IMPORTI_NON_VALIDI, which are built only where TipiPerValore holds. SQLite only uses a partial index when the query's WHERE contains that index's condition as the same expression. A second copy of the text that differs even slightly would make SQLite fall back to a full scan. So I drop the local DataNonNellaForma and build both statements from the header's DataNonNellaForma and ImportoNonIntero, so the index and the query share one source. That is better than keeping matching copies by hand. This file probably already includes the header, but I still need to check that. The amounts condition is the same logic as before, in parentheses, joined to the DATAOP bound with AND, and followed by LIMIT.

A test should check that both queries return the same invalid rows as before. It should also check, with EXPLAIN QUERY PLAN on SQLite, that the partial indexes are used.